When I type a place for a photo in the window, the headless scan and the headless export ignore it. They print whatever the geocoder or cache returns for that photo, and the export files it under that place. The typed place should win on the command line just as it does in the window. That keeps both paths consistent, and the typed photo's position should not be sent to the geocoder at all.

At present ResolvePlaces builds a HeadlessGeocoding from the options itself, after ScanInto has already filled the catalogue. That object sets up the settings and opens the cache. When the rows are built, nothing is open where typed places are kept, so the rows probably arrive with no typed place. The LocationPass then treats every row as pending and geocodes it. The fix is to bring the geocoding into being before the scan, so rows pick up their typed place as they are listed. ResolvePlaces then only runs the pass, and takes no options. In RunHeadlessScan this setup is only wanted when places is set, so I hold it in an optional. RunHeadlessExport always resolves, so a plain local there is enough. I also need to update the header comments for both entry points.

A test should save a typed place in Cha.mdb for one of two photos. Both the scan output and the export folder layout should show the typed place for that photo and the geocoded place for the other. The local geocoder should receive exactly one request.